The `package` command is being dropped from the command-line tool. The hostile-design test for huge effects still runs it, so it will fail once the command is gone. That test should check only the vector outputs that remain, SVG and PDF. For each, the old file must be replaced and no temporary file left behind. The test's name and comment should say exactly that.

Today HugeEffectsExportToEveryVectorOutput builds each oversized-effect case and exports it to SVG and PDF. It checks an exit code of 0 and output larger than 100 bytes. It then makes a `pkg` directory with `FileUtil::MakeDirs`, seeds `pkg/README.txt` with "old", runs `package`, and expects the README to be replaced. Last, it walks the temp directory to confirm no `.tmp` file remains. With `package` gone, that block would fail on the exit code and on the README check. So I remove it, rename the test to HugeEffectsExportToSvgAndPdf, and reword the comment so it no longer promises every vector output. Keeping a dead command alive only to satisfy a test makes no sense, and marking the block skipped would leave misleading coverage.

The `.tmp` sweep stays after the export loop. It still guards the SVG and PDF writes, which go through the same replace-old-file path. `FileUtil` was only used for the package directory, so its include goes too. The other headers still back the remaining tests. I should still grep the rest of the suite and any docs or help text for `package` references, since they probably need the same cleanup. What the test must pin down afterward is that each case exports SVG and PDF with exit code 0, non-trivial content, and no leftover temporary file.